When the number of trials is large and p is not tiny, (1 − p)^n falls below the double range. The binomial form inflated at one class m then returns expected frequencies that are all zero, except for the extra mass at m. The expected values should stay accurate in this regime. The parameter sweeps should then cover those points instead of skipping them.

Right now ErwartungswerteBerechnen starts from term = N·b·|1 − p|^n. It walks the classes by multiplying with (n − i + 1)p / ((1 − p)i) and adds N(1 − b) at class m. Once n·ln(1 − p) drops below about −745, the starting term is exactly 0, and every later product stays 0. The binomial part is lost even though the middle classes are perfectly representable. I keep the recursion whenever term is nonzero, when b is 0 (term is then 0 by design), or when p is not below 1. So the usual results don't move.

Only in the underflow case do I switch to logarithms. Each term is exp(ln(N b) + ln C(n, i) + i ln p + (n − i) ln(1 − p)). I take ln(1 − p) from log1p, and I accumulate ln C(n, i) along i in a Summe. Computing lgamma per class would cost more and lose the cancellation benefit. Since n is a whole number here, classes with i > n give 0, and the accumulation stops there.

The binomial-share member needs the same treatment, applied to all its classes. The sweep tests for 89 and 94 should drop their n·log1p(−p) < −650 skip. They then need to check these far-underflow points against the long-double reference.